The scheduler's Timer1 should belong to the window it is given. It should go away when the scheduler is destroyed, and it should not be left dangling if that window is destroyed first. Today, if the window goes first, switching the wallpaper timer on or off, or changing the interval, can touch a timer that no longer exists. Those calls should do no harm, and the settings and flags should still update.

The header holds timer1_ as a raw QTimer* next to an ownsTimer_ flag. SwitchTimer and ChangeIntervalDialog call timer1_->start() and timer1_->stop() without any check. The timer is probably parented to the window passed to the constructor and named "Timer1". When that window is destroyed before the scheduler, Qt deletes the timer as a child, but the scheduler keeps the old pointer. Any later start or stop is then a use-after-delete. Tracking ownership by hand with a bool cannot see a parent deleting the timer behind the scheduler's back.

I am switching timer1_ to QPointer<QTimer>, which becomes null on its own when the QTimer is destroyed, and I am dropping ownsTimer_. Each start and stop in SwitchTimer and ChangeIntervalDialog then gets a null guard. The rest of those functions still runs unchanged: countdown text, pictures, menus, the "TimerOn" setting and the tray. So turning the timer on or off still records state. The constructor and destructor still need a look: the constructor must parent the timer to the window, and the destructor must delete the timer if it still exists so the window does not keep it. Timer1() returns a reference, so it also needs checking for the null case. A test should confirm the window's findChild finds "Timer1" and that it matches Timer1(). It should also confirm the child is gone once the scheduler is reset. Finally it should destroy the window first, call SwitchTimer(true) and then SwitchTimer(false), and expect TimerOnFlag to be false.